The struct that describes a native to register (its name, function, parameter count and type mask) has a name that reads like a specification rather than a table entry. Rename it so the registration tables read clearly, and do the rename consistently everywhere it is used.

Every stdlib module builds a const array of `NativeSpec` records: `kFileMethods` and `kIoFunctions` here, plus the math, system, stream, regexp, string and blob tables. Each array is passed to `add_natives`, or its elements to `push_native`, which makes a closure, sets the param check and sets the name. The records are rows of a registration table, not specifications, so I am renaming the struct to `NativeEntry`. The parameters `spec` and `specs` in the header and implementation become `entry` and `entries`. The fields stay the same, so every brace initializer keeps compiling as it is.

I am doing a pure rename with no compatibility alias. An alias would keep the old name around, and probably nothing outside the stdlib refers to it, though I still need to grep for stray uses. Behaviour does not change. A test needs nothing new: the existing tests that register and call these natives should still pass once the build succeeds.